The descriptions of built-in package members and their parameters use "spec" in their names. In a PL/SQL engine that word already means a package specification, so code that handles both, like the interpreter's call path, reads ambiguously. I want the built-in descriptor types, and the nearby names that overload "spec", renamed so each meaning is clear. Behaviour must stay the same.

Right now, built-in packages such as DbmsSql describe their callable surface with a MemberSpec that holds a vector of ParamSpec. The helpers inParam, outParam and inOutParam build those parameter records, and every package's call override takes a const MemberSpec&. In Interpreter::call the same word also names the PL/SQL package specification: package.spec->publicNames, plus a local `spec` that holds the declared Subprogram. Two meanings of "spec" sit a few lines apart, and callBuiltin adds a third. I'll rename the built-in records to BuiltinMember and BuiltinParam, since they describe built-in members and nothing else. Where user packages are involved, the declared-side field becomes header and the local becomes declared. I'm renaming instead of moving the types into a nested namespace because the "Builtin" prefix already matches BuiltinPackage and BuiltinContext.

This is a pure rename and no logic moves. In DbmsSql that means the constructor's locals (`c`, `bind`, `define`) change type, and so does the signature of call. The same edit reaches the BuiltinPackage interface and its comments, the helper declarations and definitions, every package header and source (DbmsOutput, DbmsUtility, DbmsLock, DbmsSql), and the interpreter. The rename of the PackageInstance field probably touches its definition and any other users, which still need a look. Nothing new needs testing. The existing built-in and package-call tests should build and pass unchanged, which confirms overload resolution and default filling are untouched.